When the program folder cannot hold the lock file (a read-only folder, say), every start runs unguarded. A second start then runs beside the first instead of asking it to come forward. Starts in such a folder should still find an already running copy and hand over to it, as they do when the lock works.

Today Claim makes the Data folder and takes a QLockFile there. If mkpath fails, or the lock fails for any reason other than LockFailedError, it returns TClaim::Unguarded at once. That path never listens and never checks for a running copy. So without a lock file, any number of copies start, and none of them can receive a come-forward request. The local socket works without the folder, so it can serve as the guard when the file cannot. Both fallback paths in Claim need the same behaviour, so I put it in one private helper, ClaimWithoutLock, declared in the header. It tries to connect to ServerName(FProgramDir) with a 500 ms wait. If a copy answers, the result is Second. Otherwise it calls Listen and returns Unguarded. The header comment for Unguarded should say that the program now listens.

One edge case stays open: two starts at the same instant may both miss each other and both run. Without a file there is no atomic claim, so I accept this and note it in a comment. A test can block the lock by creating a plain file named Data in a temporary folder. The first Claim should give Unguarded and the second should give Second. AskToComeForward from the second copy should then raise comeForwardRequested on the first, once, and return true.